Long texts are trimmed to a byte limit in several places, and only the result-text path avoids splitting a multi-byte UTF-8 character. Settings texts and other cut texts can end in a broken character. Every such cut should land on a character boundary, and all of them should behave the same way.

Today resultText handles the 255-byte cap itself. Text at or under 255 bytes is returned unchanged. Otherwise it looks at the byte at position 255 and steps back over at most three continuation bytes (those matching 10xxxxxx). If it still sits on a continuation byte, it assumes the text is not UTF-8 and cuts at 255. Elsewhere, cutText just takes substr(0, max), which can split a character. That matters for long paths with non-ASCII characters.

Rather than copy the loop into cutText, I am moving it into one shared helper, cutUtf8, in core/utf8_cut.h, and calling it from both places. resultText then becomes a single call with 255. The settings reader should probably read one byte past TEXT_MAX and cut that, so an over-long line is trimmed cleanly too. Tests should cover: text at exactly the limit left unchanged; a two-, three- and four-byte character straddling the cut dropped whole; the result never longer than the limit; and bytes that are not UTF-8, where the old plain cut at the limit should probably still apply.